The platform layer's single timer-clock idea is being split in two: a clock that gives time at a speed, and a stream that moves attached devices through audio frames. The test-only clocks (the hand-stepped one, the steady real-time one, the jumping one) should live with the tests rather than in the platform headers. The MIDI tests still build on the old timer clock, its stepped variant and the steady-clock factory, so they no longer fit. They need moving onto the split, with unchanged expectations, so that MIDI input, the synth and JACK are still covered.

Today this MIDI test file includes the timer clock and the stepped clock straight from the platform tree. The input fixture's `open` takes and stores a `std::shared_ptr<TimerClock>`. The real-time cases build their clock with `makeSteadyTimerClock(1.0)`. The synth render helper and the backend-choice test hand `SynthMidiOut` a `SteppedClock`. The file also pulls in `Results`, `ScopedEnv` and `writeText` from `platform::test` one by one.

The need comes from the split. What the MIDI input and the periodic timer really want is the time-and-speed side, so the fixture should hold a plain `Clock`. The synth, by contrast, renders audio frames and is driven by frames, so it gets the frame-stepping object, which is now called `SteppedStream`. The steady real-time clock becomes a type that I construct directly with `std::make_shared<SteadyClock>(1.0)` instead of through a factory. These test doubles now come from a test-side `TestClocks.h`. The neighbouring virtual-stream and wave tests, and the engine test whose `JumpClock` now lives in `platform::test`, are making the same move.

I could have kept thin aliases in the platform headers so this file compiles unchanged. But that would leave test-only types in production code and blur the clock/stream distinction the split is meant to draw. It is better for the tests to name what they use. Because several helpers now come from `platform::test`, I replace the three using-declarations with `using namespace platform::test`. That covers `Results`, `ScopedEnv`, `writeText` and probably the new clock and stream types. I still need to check that the broad using-directive creates no ambiguity. `PeerOut` is already written fully qualified, and `SteppedStream`/`SteadyClock` may sit in either `platform` or `platform::test`.

Edge cases are mostly about behaviour staying put. The real-time MIDI input case waits for an event due at 600000 ms and expects `stop` to end that wait at once. That relies on the steady clock running at speed 1.0 against `nowMs()`, so the new type must keep that meaning. The JACK case assigns a steady clock into the fixture's `clock` member before opening the RtMidi input, so the member's type has to accept it. `SynthMidiOut`'s constructor must accept the stepped stream. I should check that its parameter type changed to the stream side and not to `Clock`. The render helper steps frames by hand, so whatever it calls to advance must still exist on `SteppedStream`.

Beyond this file, the build has to find `TestClocks.h` for the platform tests, and the engine tests include it by its `tests/platform/` path. Other users of `makeSteadyTimerClock` and `TimerClock` probably need the same treatment, and they are worth a search.

No expectations should change here. The file's tests should pin down the same things they already do. File events must arrive at their times after `start` and not before. A wait for a far-off event must end promptly on `stop`. The JACK input must drop a note sent before `start` and time-stamp later ones from start. The synth must produce the same rendered samples and the same results for `shortMsg`, `close` and a double `open`. If all of these pass on the new types, the move has kept behaviour intact.